The benchmark and the live check each build their own copy of the bot feeds' loader kind. That copy now differs from the real one, which refuses networks wider than an allow list's limit while loading. As a result, the timings and the kernel lookups leave out that check and no longer show what a real bot feed load costs. Both should load the same way production does.

In this file, ThroughLoader and LiveCheck each declare a local LoaderKind literal with "botfeeds", "hash:net", "NORVALE_BOT", "ACCEPT" and &botfeeds::SetName. The real kind, botfeeds::SyncTraits::kLoader, now also carries kNarrowestAllowed. ApplyFeed uses that field: when kind.narrowest has v4 or v6 above zero, it first drops every entry that TooWide flags and then recurses with the field cleared. The local literals leave the field at its default. With both members zero, the filtering branch never runs, so the measured load skips the per-entry check that real loads pay for. Copying the new field into the literals would work only until the next field is added. Binding a const reference to botfeeds::SyncTraits::kLoader fixes the drift for good. That needs the botfeeds/syncer.h include, and kLoader is a namespace-level static, so the reference cannot dangle.

One thing to confirm: the addresses the bench generates must be no wider than the limit. Otherwise the filter drops them, fewer elements get loaded, and LiveCheck's lookup of the first address may miss. Addresses() probably yields host-sized prefixes, but I should look. The comparison is with PlainNFT, which loads straight through nft, so the gap between the two numbers now honestly includes the check. The filtering behaviour itself belongs in a unit test of ApplyFeed rather than here. That test gives an allow kind limits of 8 and 16 and checks that 0.0.0.0/0, ::/0 and ::ffff:0.0.0.0/96 stay out of both the nft and ipset input, while /19 and /32 feeds get through.